The search for ffmpeg, first beside the executable and then on PATH, always asks the real filesystem. Tests therefore cannot steer which ffmpeg is found, or whether any is found. The search should be able to look through a filesystem the caller supplies, and keep using the system's when none is given.

Today `findProgram` calls `executableAt` for the folder beside the app and then for each PATH folder. `executableAt` stats the path through `sysio::statPath` and checks X_OK through `sysio::disk()`, so both checks are wired to the global disk. `defaultProgram` runs `findProgram` on its own thread under the 2 s limit, with the outcome waited on through `wait`. There is no way to hand it another disk. Other parts of the code already take a `ztplatform::Disk` (the chosen-drive reads accept a pointer and fall back to `sysio::disk()` when it is null), so I follow that pattern here.

I add a trailing `Disk *` defaulting to nullptr on both static functions, so existing callers keep compiling. The header only needs a forward declaration. `defaultProgram` captures the pointer into the lambda, which means the disk must outlive the timed look. `findProgram` resolves null to the system disk, and `executableAt` takes that disk by reference and does both the stat and the access check through it. A test should give a fake disk where the file beside the app is missing or not executable but a PATH entry qualifies, and check which path comes back.